The late-panel test checks that a game window follows the work area when a desktop panel starts, or grows, after the window is already placed. It only covers a window that stays in view the whole time. Players often minimize the game, and a panel can start or change size while the game is iconified. When the window is restored, it should still sit inside the new work area. Nothing checks that today. I want the same test run as a separate screen variant, where the window is iconified before each work-area change and restored after it.

Right now FollowsAPanelStartedLater adds a 64-row panel, waits until the root's _NET_WORKAREA reports it, then expects WaitInside to report "inside". It does the same again after growing the panel to 100 rows. The window stays mapped throughout, so the game gets the work-area change while it is viewable. An iconified window is a different path. openbox unmaps it, and the game has to handle the root property change while it has no view. It must then still be inside once it is shown again. A test that never hides the window cannot catch a game that ignores the change, or acts on it wrongly, while unmapped.

I will key the variant off the screen name: a "-iconified" suffix in gScreen, with a new header entry "1366x768-late-panel-iconified". That way the existing case stays unchanged and the list of runs says what each one covers. Two small lambdas wrap the steps. putAway calls the shared xvfb::PutAway to iconify through the window manager. bringBack sleeps a second, so the game has taken in the change's events while hidden, then uses xvfb::BringBack, which activates the window via _NET_ACTIVE_WINDOW as a taskbar would. It waits a little and then prints where the window is after restoring. Both do nothing when the variant is off. Their ASSERTs only leave the lambda, so after each call I check HasFatalFailure and return.

The test should pin down three things. Iconifying really takes the window out of view. Restoring really brings it back. After each of the two changes, the restored window and its frame are inside the new work area within the bound. If either check fails, the existing SaveScreen still records the screen.